Several drawing document classes each define their own private copies of π and of degree/radian conversion factors, and the copies don't agree on precision. One works from 3.1415926535 and another from 3.14159265. The duplication makes it hard to see which precision a formula relies on, and invites accidental drift when someone edits one copy. I want these factors to live in one shared place that all the documents use. Every document's numeric output, including the printed arrowhead and half-circle values, must stay exactly as it is today.

Right now the Fendra document keeps two constants in its anonymous namespace: kHalfRadiansPerDegree, which PrepareArrowhead uses to halve the opening angle, and kRadiansPerDegree, which WriteSingleHead uses to turn m_hkAngle + 90 into radians. Both are derived from 3.1415926535. The Lumo document has its own kPi, kTwoPi and kDegreesPerRadian, derived from 3.14159265. Those feed the mitre computation in OffsetVectors and the angle printed by the "ci" lines in WriteHalfCircles. Probably other documents carry similar copies, so I still need to check the rest of the project.

The obvious shortcut is one precise π, either M_PI or a single constant, with every factor computed from it. I'm not doing that. The two families differ in roughly the ninth decimal place, and that difference reaches the printed coordinates and angles. Unifying the value would quietly change results that people compare against. Instead the shared header frame/angle_units.h keeps both precisions as separately named constants: a "Long" family such as kRadiansPerDegreeLong and kRadiansPerHalfDegreeLong, and a "Short" family such as kPiShort, kTwoPiShort and kDegreesPerRadianShort. The names make the precision visible at each call site, and each file just includes the header and drops its local block.

The risk is a transcription slip in the header, since those literals must equal the old ones bit for bit. A test should assert each shared constant against the exact old literal. It should also run a golden-output check on an arrowhead and on a band with half circles, so that any drift in the formatted numbers gets caught.